The Save As dialog ignores the file type the user picks. If I choose "Koltra textfil (*.KTX)" and type a name without an extension, the file is still written as .XML. A bare name should get the extension of the chosen type, whether KTX or XML. The file dialogs also start in the wrong place. With no earlier file they can open at the filesystem root, and Open ignores the folder of the document I am working on. Open, Save As and Insert from file should start beside the active document's file when there is one, then in the last file's folder, and otherwise in my home folder.

Today AskSaveName calls setDefaultSuffix("XML") on its QFileDialog, so a bare name always ends in .XML, even when the user has chosen the KTX filter. The filter string kFileFilter is one literal that lists XML and then KTX, so nothing in the code can tell which entry was chosen. Open, AskSaveName (when nothing is suggested) and AskInsertFromFile all start in FolderOf(lastFile_). That is an empty string when there is no last file, and the dialog then probably falls back to the process's current directory, which can be "/". The active document's own folder is never consulted.

For the suffix, I split the filter into separate XML and KTX constants and join them for kFileFilter. After exec, a small helper looks at dialog.selectedNameFilter(). If the chosen name already has a suffix it is left alone. Otherwise ".KTX" is appended when the KTX filter was chosen, and ".XML" in every other case. I prefer this to switching setDefaultSuffix from a filterSelected signal handler. Working from the final selected name and filter seems more likely to behave the same with native dialogs, and it keeps the logic in one pure place. A name with some other suffix, such as foo.txt, passes through unchanged, as it does today. The KTX path then goes on through KeepOrOfferXml as before.

For the start folder, I add a const StartFolder(suggested) that all three dialogs use. It takes the suggested file's folder when given. Next, it uses the active document's caption if that is an absolute path whose directory exists, since a new document's caption is probably just a title. Next, it uses lastFile_'s folder if that is still a directory. Failing all of those, it returns QDir::homePath(). The existence checks matter because a remembered folder may have been deleted since. The header comment on AskSaveName should stay accurate, and StartFolder needs a declaration beside it.

Edge cases: the KTX filter is matched by exact string, so the helper must compare against the same constant the dialog was given. A document opened from disk and then saved with no suggestion should open the dialog beside that file rather than beside the last-used file.

Tests should cover both filters. Each case selects a filter, types a bare path, and answers No to the KTX question to keep KTX. It then checks that the caption is the path with the matching extension, and that of the two names only that one file exists. A second test clears the settings History, builds a fresh MainWindow, and restores History afterwards. It makes a new document and checks that Save As and Open both start at the home folder. Then, with the demo file open in the fixture's window, it checks that both dialogs start in the demo's folder. Comparing QDir values avoids trouble with trailing slashes.